Several test sources no longer match the formatting the project's clang-format style produces. The data-row code is affected: the `newRow(...) << ... << ...` chains in the simulator program tests (`pageReadRows`, `twrSettingsRows`) and the form and reply tables of the view tests. Their wrapping and alignment differ from what the formatter emits. Running the formatter on them therefore produces unrelated churn, and any format check fails. These files should be brought in line with the formatter's output. Test data and behaviour must stay exactly the same.

Today `TestSimulatorProgram::pageReadRows` has a `row` lambda that pushes arguments, maker, product, protocol flag, read text, shows and printed values into `rows.newRow(name.constData())` as one long `<<` chain. The chain is wrapped so that its continuation aligns under the first `<<`. `twrSettingsRows` builds its TWR rows ("product, anchor page", "product, tag page", "product over UDP, anchor 2", "product, old protocol", "module") the same way. Those chains break at a wider point than the formatter now chooses. It probably applies a narrower line limit, so some lines run past the limit and others wrap in different places.

The cause is purely layout. The `<<` operands are already in the right order. Each row's QTest column types already line up with the columns the matching test declares. The fix is not to touch any value but to let the formatter decide where the lines break. Sometimes it keeps the chain on the `newRow` line and aligns under it. Sometimes it breaks right after `newRow(...)` and indents the whole chain by one level. I could hand-edit only the lines that exceed the limit, but the formatter would then rewrap the neighbouring rows anyway. I would rather take its output wholesale so the files are stable under reformatting.

The main thing to be careful about is that nothing but whitespace changes. Every row name must stay byte-identical, because QTest uses those names to select and report rows. The values must stay identical too: the `QStringList` arguments, `&make<s_twrView>` and `&make<m_twrView>`, `kKestro`, `kVarn`, `kTwrModule`, the `true`/`false` protocol flags, `-1` and `2`, the page suffixes `"_4"`, `"_2"` and `""`, the widget assignments, the spin box names, and the numbers 16418, 90 and 3070. The `rows.part(...)` calls have to stay where they are, so each row remains under the same `Views` part. Brace-initialised lists are the spot where a reflow could split something oddly, so I will look at those closely.

The same reformat applies to the other test files that use `testsupport::TablePart`. These include the AOA form and pages tables, the deo view form and reply tables, the TWR view form rows, and one more form-row helper. There the `row` lambdas and `newRow` chains get rewrapped. The `QVariantMap` initialisers in `replyRows` are currently indented inconsistently with their `newRow` line, and they get realigned into columns. These edits should likewise be whitespace-only and should not touch any value or the row order.

For verification, no new test is needed. The existing data-driven tests should enumerate the same row names with the same data and pass as before. Re-running the formatter over these files should leave them unchanged. If the project has a formatting check, it should pass afterwards. Comparing the files before and after while ignoring whitespace should show no difference at all, and that is the property I want to confirm.